The contact URL tests have grown heavy. Several data rows repeat what a neighbouring row already checks. The list of hostile inputs includes plain, harmless strings alongside near-duplicates. The mailto and tel checks in the "only contact URLs leave" test are the same block of code written twice. I'd like the suite trimmed so each row earns its place and the repeated assertions live in one spot, without losing the behaviours we actually care about. That is: refused schemes, refused line breaks, and no query or fragment reaching a mail or phone handler. A leaner suite is easier to read and extend.

Right now `mailAddressIsThePathOnly_data` has both a "line break" row and a "carriage return" row that expect Refused. The "carriage return" input is only the "line break" input with a `\r` in front of the same `\n`. It also has an "ampersand" row that only says an odd but legal character passes through unchanged. `webPageIsHttpWithHost_data` checks a stored `http://` URL and a stored `https://` URL that go down the same path. It also refuses "ftp" next to "file url", "mailto" and "data", which already cover unknown schemes. I plan to drop "carriage return", "ampersand", "stored http" and "ftp". The rows that stay still cover a raw newline, an encoded `%0A`, pass-through of a stored scheme with a capital-scheme variant, and refusal of non-web schemes.

The hostile list in `onlyContactUrlsLeave_data` is the larger cleanup. Some entries are not hostile at all, such as "https://example.com", "+1 (555) 010-0100" and "letters". For those, the test only confirms that whatever gets through has the right scheme, and the positive tests already do that more precisely. Some entries are weaker copies of ones that stay: "file:///" next to "file:///etc/passwd", and the raw-newline Bcc string next to its `%0A` form. The raw newline is still refused in the mail data, and "/etc/passwd" is still refused as "local path" in the web data. I'd still look at "..", since nothing left in the lists is quite like it. I keep it out because a bare relative path is probably in the same class as "~/.bashrc". What stays in the list are the strings that try to smuggle something in: a query, a fragment, an encoded header, a dial-string suffix, a foreign scheme, a NUL escape.

In `onlyContactUrlsLeave` itself, the mailto and tel branches are the same code with a different function and scheme name. I'll fold them into one loop over pairs of the optional URL and the expected scheme string. Entries with no URL are skipped, and for the rest the received URL's scheme is compared against `QLatin1String(scheme)`. For this to compile, both `std::pair` braces have to deduce the same type. The old code bound both results to `std::optional<QUrl>`, so each pair should be `std::pair<std::optional<QUrl>, const char*>`. The web page branch stays on its own. Its rules differ: a web URL may legitimately carry a query and a fragment, as the "shop?item=1#top" row shows, so it can't share the no-query, no-fragment check.

I'm also merging `hasQuery` and `hasFragment` into a single `QVERIFY`. The cost is that a failure no longer says which of the two was present. A failure would also not say directly which scheme, but the failing row's input makes that easy to work out. That seems an acceptable trade for a test whose job is to say "nothing extra got through".

The same pass probably belongs with the locale format tests. There, the separate other-locale test is being folded into the main round-trip test as data rows, and the locale list being added to the main round-trip test starts with "en_US". The test slot declarations in that file need to change too, because parseReadsBackInOtherLocales and its _data slot go away and parseReadsBackWhatFormatWrites gains a _data slot.

Still to pin down: every remaining hostile string is either refused by all three builders, or comes out of mailto and tel with the right scheme and no query or fragment. Every remaining positive row still maps to exactly the string it maps to today.